When playback runs at half or 1.5 times speed, the player's reported position (the cursor) drifts away from the frame actually being heard. After one second at half speed, for example, it should read the start plus half a second of frames. The cursor should follow what is heard at every speed, as scanning already does.

Today scanSource in the PlayControl code wraps its speed ramp in a private FullScaleClamp, which keeps the output within 16-bit full scale so that no limiter is needed after the speed change. Transport::playSource has no such wrapper: it applies SpeedChangeStream to the raw source. The old test's reference put limitTo with kFullScale16 over the speed stream, which suggests the player limits behind it. A limiter's look-ahead counts frames of its input. Behind a stream that moves more or less than one frame per frame, the position it reports is therefore off from what is heard, probably by tens of milliseconds. The fix is to limit before the speed change and clip the interpolator's rare overshoots after it.

To share that clipping, I'm moving FullScaleClamp into the speed stream's file behind a public atChangedSpeed function, declared in the header with the rationale. Scanning and Transport both call it. Transport needs the peak_limiter include for limitTo. The clamp lowers peakBound to kFullScale16 and clips only the frames actually read, treating negative counts as zero. Whether the player still adds its own limiter when the peak bound is already within full scale is worth a check. The speed-output test's reference should become atChangedSpeed over the limited reader. A new test should hold the clock, advance one second from frame 10,000, and expect the position within 10 frames of 10,000 + 44100 × speed at each speed.